When an input is badly damaged, the transcoder can still end a job with an output file that looks fine. The file has streams and packets, but nothing in it actually came from the input. Examples are an encoder's flush output, or pictures concealed entirely from nothing. We need to know, for each output stream, whether it got any real media from the input. Stream copies count here, as do frames that decoded without damage. We also want to count damaged frames per input stream, so that an unusable input can be told apart from a good conversion and the damage can be reported.

Today the stream-copy path and the decode path hand every packet or frame on to the outputs without any note of where it came from. StreamCopy drops a leading non-key packet when FrameNumber is 0, except for subtitles. It then fills Coded, adds to FAudioSize or the video size, and keeps nothing per stream that says media arrived. HandleFrame takes the decoded frame and passes it through DispatchDecoded to OutputAudio or OutputVideo. Nothing looks at whether the decoder concealed the frame. So a stream can end up with MuxPackets above zero even when every frame it was fed was a concealed guess, or when its only packets came from the encoder flush. The packet count alone cannot tell an empty result from a real one.

The damage signal is on the frame. decode_error_flags is non-zero when the decoder hit errors and concealed them, and AV_FRAME_FLAG_CORRUPT is set when the decoder flags the output as corrupt. I call a frame clean only when both are absent. In HandleFrame I work this out once, before the frame is used. I bump ist.DamagedFrames when the frame is not clean, so the end-of-job summary can say how many frames were concealed or kept. The count sits on the input stream because damage belongs to the input, not to any one output.

The "media arrived" counter belongs on the output stream, as InputFrames. One input can feed several outputs, and only outputs that are actually encoding should count. So I pass clean into DispatchDecoded and add it inside the per-output switch, only in the audio and video cases, where the frame really goes to that output. For audio, the old single test `audioSize >= 0` becomes an early break, then the increment, then OutputAudio, so a frame with no audio counts nothing. For video, the increment comes after the `!picture` check. Subtitles pass true but never count, because the increment sits only in the audio and video cases. Adding a bool straight to the counter keeps this short.

For stream copy there is no decoding, so nothing can be checked for damage. A packet that survives the leading-keyframe check and gets copied counts as input media. I increment InputFrames there for audio and video only, right after Coded is reset. This sits after the early return, so dropped leading packets do not count.

I considered counting at mux time instead, since Mux already counts packets. But a muxed packet cannot tell flush output from real input, and that is exactly the case to catch. The encoder may also hold frames and release them later. Counting at the moment the frame is handed to the output avoids both problems. HoldsInputMedia then needs InputFrames > 0 and MuxPackets > 0 together: a frame that reached the stream, and a stream that actually wrote something.

A test should use an input where every picture is concealed. The video output should show no input media even though packets were muxed, and DamagedFrames should match the count of damaged frames. A second input with one clean frame among the concealed ones should count as holding media. A stream copy of a file whose first packet is not a key frame should not count that dropped packet. Decode failures counted in FailedPackets, and their logging, still need checking where packets are decoded.